The dialog converts between a point record and its thirteen state values in three places: when building a record, when showing one, and when returning a point's values by index. Each place copies the fields out by hand. The copies can drift apart or get the order wrong. There should be one shared conversion in the point class, tested on its own. The dialog's behaviour must not change.

In CZephDlgJ, MakePointRecord copies Db through Mt from a _CORVO into a CZephData one assignment at a time. ShowPoint and GetPointValues go the other way: they brace-initialise a _CORVO from the record's thirteen members in positional order. That positional order is the fragile part. If two members are swapped, or a field is added to _CORVO, it still compiles and quietly gives wrong values. The same knowledge is written out three times in the dialog, and probably in other callers too. I'll put the conversion on CZephData itself as a const getter returning the _CORVO and a setter taking one. The class already owns these members and already has an operator= that copies them. A free helper in the dialog would leave other users of CZephData with nothing to share, so I'm not doing that. The setter must leave Style, N and Pn alone. MakePointRecord sets those before it copies the values, and that order must keep working. GetPointValues keeps its range check and its FailedState return; only the copy inside it changes.

A test should set distinct values 1 to 13 through the setter and check several members by name to catch ordering mistakes. It should then get the values back and compare all thirteen fields. It should also confirm that the name and number set beforehand are still there.